Today calden-phase can write the programs, a tile's listing and an SVG picture of a planned phase, but it cannot write a trace of the phase, with the verifier's faults marked, for a trace viewer. Transfers in a phase file have no names, so a planning failure names only "transfer N", and the user must count through the file to find it. The exit statuses are muddled: a file that cannot be written or an internal error gets 1, 2 or 3, as if the input were at fault. We want a trace output, named transfers, and failures that point to the file position. Everything that is not the user's fault should get its own exit status, 4.

Right now `run` calls `load_phase_file` and keeps only the requests. Once the file is parsed, its text and path are gone. So when `plan_phase` fails with a request index, `plan_and_verify` can only print "transfer 7 cannot be planned" plus the raw error. Every output is first rendered into a string through `rendered` and only then written. The status codes were picked case by case: a generator failure returns EXIT_NOT_PLANNED, a failed write returns EXIT_BAD_INPUT, and a verifier that cannot run or a program that cannot be decoded returns EXIT_REJECTED. `Failure` also defaults to EXIT_BAD_INPUT. None of these say what actually went wrong.

To fix the messages, I'll keep a `LoadedPhase` that holds the path, the text and the parsed `PhaseFile` (the requests together with their names). `planning_failure` can then ask `transfer_place` for the transfer's line in the text and add the name when one exists. An index at or past `names.size()`, or an empty name, just leaves the name out. An error with no request index keeps the "the phase cannot be finished" wording. Both cases go through `error_in_words`, so the user sees the library's error in words and not as a code. Loading reads the text first and parses it afterwards. That way the reader can be given `topology.tile_count()`, and a tile number past the end of the chip is rejected as bad input, not found later during planning.

For the outputs, I'm replacing strings with writer functions. A trace of a big phase could be large, and building it in an `ostringstream` before writing it out would double the memory. Each `Output` now carries a `std::function<void(std::ostream&)>` that writes straight into the `ofstream`. After that I only check `flush()`. A failed open leaves the stream bad, so the flush check still catches it. The writers hold references to the loaded phase, the plan, the timeline and the fault marks, so all of those must outlive `write_outputs`. In `plan` they are locals that live until after the writes, and I'll say so in a comment. The SVG and the trace both come from the same `phase_timeline`, so I'll build it once in `timeline_for_outputs`, and only when one of the two is requested. If it fails, that is an internal failure and gets status 4, not a rejection. The caption code moves into its own `caption` function so both outputs can use it.

Now for the statuses. `Failure` defaults to EXIT_FAILED, and every spot that really means bad input has to say EXIT_BAD_INPUT: a file that can't be read or parsed, and a `--tile` with no program. Failures to write files or the report, a verifier that cannot run, a program that cannot be decoded and a generator error all become 4. A verifier rejection stays at 3. It still happens after the summary and the files are written, so the trace with its fault marks from `fault_marks` is there to look at.

Other pieces have to move with this. The options parser now hands back a variant of `PhaseOptions`, `GenerateRequest` or help text, so `main` dispatches with `get_if` and checks the flush when it prints text. `write_phase_file` now takes a `PhaseFile`, and `generate` passes empty names. `write_phase_svg` takes the names. The phase-file reader gains "format", "name" and "destination". I still need to check the headers for `phase_trace`, `trace_faults` and `error_words` against how they are called here.

The tests should pin down the following. Each exit status maps to its cause. A transfer that cannot be planned is reported at its line and with its quoted name. A tile beyond 1471 is rejected as bad input. A trace file is written, and it still exists when the verifier rejects the phase. The SVG still comes out the same when no trace is requested.